Several source files each define their own small helpers for reading a string, boolean or string-list member out of a JSON status object. The copies differ slightly: some check that the value is an object first and some do not. One shared way of reading these members is wanted, so that every caller behaves the same and the duplication goes away.

In this file, a local `text` helper in the anonymous namespace returns a string member or an empty string, after checking `is_object`. `nodeHost` uses it for "dnsName", and `withOwner` uses it for "owner" and "ownerName". Other files keep near-identical `text`, `flag` and `texts` copies. The one in the loopback node skips the object check, so the copies do not quite agree. The base library already has `textMember` and `flagMember`, so the simplest move is to delete the local copies and call those. I also add a `textsMember` beside them, written in the same style with an object guard first, since nothing covers lists yet. Here I just drop `text` and qualify the three calls with `base::`. The namespace keeps only `statusTimeout`.

The behaviour I must keep is empty-on-anything-else. A missing key, or a value that is not a string, still gives "". The fallback to `cfg.OwnerLabel` when ownerName is empty has to work as before. I should confirm that `textMember` guards against non-objects before relying on that. A test should check that a status with a non-string owner leaves the app's owner untouched, and that a missing ownerName falls back to the label.